When a caller cancels an insert while its commit request is already with the service, the client reports a plain CANCELLED. That is misleading, because the commit may well have been applied. In that case the error should still be classed as a cancellation, but carry UNKNOWN so callers know the write's outcome is uncertain. A cancel during a pause between retries should still report CANCELLED.

At present, cancelling a commit through an ExecutionContext always surfaces StatusCode::kCancelled. That holds whether the cancel lands during the backoff between attempts or while a commit request is in flight. The test asserts exactly that code. The in-flight case is the problem. Once the commit has gone out whole, the service may apply it, so CANCELLED wrongly implies nothing happened. I want the cancelled-while-committing path to produce an error whose kind() is still common::ErrorKind::kCancelled, so callers that branch on cancellation keep working, but whose code() is kUnknown. Keeping the kind and code separate is better than inventing a new kind, since the reason the call ended really is the cancel. Only the certainty of the outcome differs. The retry loop, or the commit path, probably needs to know whether the cancel arrived while the request was out, and to map it accordingly.

The existing timing-based case becomes non-deterministic, so it should accept either kCancelled or kUnknown while requiring the kCancelled kind. I also want a deterministic case that forces the UNKNOWN result. The fake service holds the commit reply (Aborted, delay_ms of 3000), and the cancel fires after 200 ms. The test then checks for kind kCancelled and code kUnknown. I will also join the canceller thread before asserting, so a failed assertion does not leave a joinable thread behind.